The code that puts a day's written files in place lives inside the day writer. That code orders renames branch by branch, reports a partly placed day, and flushes the folders. It is tied to DayWriter's header and to its finishFiles step. It should stand on its own so other code can place a day's staged files the same way. A failed rename or flush must still report which files are in place.

Today DayWriter::finishFiles does everything itself. It builds a branch order with stable_sort so that a kill among the renames never leaves a branch with its 500 and without its 510. It calls commitStaged and turns a PlaceError into PartlyPlaced, with text from placedText. After a failed rename it still tries syncDirectories. Then it calls flushFolders, which prefixes "Os arquivos DOTZ estão gravados, mas". PartlyPlaced and flushFolders are declared in this header, and placedText in the file-names header. I want all of it behind one call, placeDay(fs, day, staged, folders), in its own header. The writer's header then includes that header and drops PartlyPlaced and flushFolders.

finishFiles keeps only its own bookkeeping. It hands over folders_ through std::exchange. On a PartlyPlaced with an empty placed() list it drops folders. On any other Error it drops folders and rethrows. The new unit must keep the exact messages, the cannotWrite wrapping, and the "Do dia" prefix. I still need to check callers of placedText and flushFolders elsewhere. Tests should pin down the branch ordering, the placed list and text after a rename fails midway, and that a failed flush reports all files placed.